A session's first car state currently reports 0 ms since the last update. That hides how long the source existed before the session began. Downstream consumers get no honest interval for that first sample. They cannot tell a fresh start from one that followed a long wait.

A session's first sample should instead count from when the source was created, which is the candidate's time and is the same for every session. Later samples keep counting from the sample before.

Right now the polling source and the AC UDP source each compute ms_since_last_update inline. When cursor.last_update is empty, as it is for a session's first sample, they return 0.0. Otherwise they return the time since the cursor's last update. So a first sample always reads 0 no matter how long the source has existed.

The shared state of each source should record its creation time on the steady clock when it is built. A small shared helper can then fall back to that time when the cursor has no last update. I prefer a single helper over patching both inline expressions separately, because it keeps the rule identical across games. I am taking the creation time from the source itself rather than from the session. A new session gets a fresh cursor, so its first sample should again count from the source's creation, not reset to 0. The yaw delta on a first sample stays zero because there is still no previous car state. Only the timing changes, and the comment on SourceCursor needs rewording to say so.

The polling test should advance the clock before the first sample and expect exactly that gap. Its second session should expect the creation-based total, 1507 ms, with zero yaw. The end-to-end road test currently caps every sample below 200 ms. It has to exempt the first sample, since that one now includes the program's startup time.